When the allowed strings of a type depend on its context rule, asking for them without an evaluation context dereferences a null pointer and crashes. Callers need a clear, catchable error in that case instead, the same as other evaluations that need the model.

Today getAllowedStrings returns the single shared set straight away when m_contextRuleParam is empty, so a null evalContext is harmless there. Otherwise it calls evalContext->getDB().getParameterValue with the context's full path and the rule parameter to choose the option. A null evalContext on that path is undefined behaviour. The header says only that an unknown rule value is an asserted internal error. It says nothing about a missing context. I keep the early return for the context-free case so callers without a model still get that set, and I throw std::invalid_argument only when the model is really needed. An assert would vanish in release builds. Returning an empty set would quietly mean "no RULES restriction", which is wrong.

The message names m_contextRuleParam so the cause is clear. The same null guard goes into ParamDefault's context-rule default and into CheckedDefaultList's function entries. The headers for ParamValueDef, ParamDefault and this class should document that they throw. Tests should pin down that a rule-dependent type with a null context throws invalid_argument, and that a type with no context rule still returns its set when the context is null.